When the system names no default printer, Lumaro picks the first system printer at start, and that can be the label printer saved in Halmor.ini, so documents print on labels. The start choice should skip the saved label printer. When no usable system printer remains, the built-in PDF printer should be used and each PDF it writes announced to the user. The day log should say why a printer was chosen whenever the choice is not simply --pdf or the system default.

Today the PrinterList constructor picks the start printer once. It takes the built-in printer when a PDF folder is given or there are no system printers. Otherwise it takes the system default if that name is in the list, and else names_.front(). The saved label printer is read from Halmor.ini only later, in DruckerEinlesen, so the constructor cannot avoid it. I want the rule moved into a shared choosePrinter in printing/printer_choice.h. The list keeps what it needs to apply the rule again: the system default, whether --pdf was given, and the current index. The constructor applies the rule with no label printer, and the run applies it again through a new virtual on Printers once the label printer is known. Settling the choice inside the constructor is not possible, because the ini is not read yet. The result reports whether PDFs must be announced and a reason for the day log, which DruckerEinlesen writes.

Re-running the rule must not reopen the same device, so makeCurrent records current_ and the choice skips an index that is already current. makeCurrent has to record the index only after it succeeds, and the out-of-range error path must leave current_ unchanged. A test should cover these cases: a missing default with the label printer first, so the next printer is taken; the label printer as the only printer, so the built-in printer is used and announced; --pdf winning over everything, with no announcement; and an empty list, where the PDF files are announced.